Writing an audit log entry is slow and allocation-heavy. Audit lines for large tables run to tens of kilobytes, and each entry's text goes through CP1252-to-UTF-8 conversion and JSON encoding. Audit writing should avoid the oversized temporary buffers and the general-purpose JSON library. The output must stay byte-for-byte valid JSON, including for control characters, quotes, backslashes and high CP1252 bytes.

Cp1252ParaUtf8 currently allocates three times the input size and then resizes down to the bytes actually written. For a message of tens of kilobytes that means a large zero-filled buffer on every log call, even though most audit text is plain ASCII. I will count first: for each byte at or above 0x80, add one extra byte if its code point from Cp1252ParaUnicode is below 0x800, and two otherwise. With the exact size known, the final resize goes away. If the count is zero the text is pure ASCII, so I return a copy of the input directly. The encoding loop stays unchanged. It must produce exactly Texto.size() + Extras bytes, because any mismatch would leave stray NULs or write out of bounds.

The logger side drops nlohmann::json in favour of a hand-written escaping scan that copies unescaped runs. The test should therefore check \t, quotes, backslash, \x01, \x1F, \x7F and \x80 (which should come out as €) all round-trip through the audit file.